When a write to the radio is set up to back up the radio's existing memory first, the transfer dialog's completion message gives no sign of it. The user sees only the usual "write complete" text and cannot tell whether a backup was made or where it went. The success message should name the backup file, and the dialog's result should report that path so callers can use it. When no backup is requested the message should stay exactly as it is now. Separately, the documentation screenshot of the transfer dialog has no title bar, so the dialog's caption is missing from the picture.

Today the test for `successfulTransferEndsWithAccepted` runs an upload row and a download row, builds `CAccessGaugeDlg` with empty options (`{}`), and requires the dismissed message box text to equal `uiText(message)` exactly. So the test cannot exercise a backup and would break the moment the success text carries anything extra. The dialog itself probably has no way yet to pass the backup location back, either in its message or in `result()`.

I want the dialog, on a download with a backup directory set in `DownloadOptions`, to save the radio's previous image there before writing. Its completion message should then start with the normal completion text and include the backup file's path, and the result should carry that path as `backupFile`. I'll keep the standard text as the prefix rather than writing a separate message, so the caption and meaning stay the same. A reader or test can still recognise the message by its start, and the path follows it.

For the test, I add a `backup` column and a third row, "download with backup", using the write caption and message. Each run makes a `QTemporaryDir` and sets `options.backupDirectory` only when `backup` is true. The temporary directory is declared before the dialog, so it outlives the dialog and the backup file still exists when I check it. The checks are these. The shown text starts with the usual message. `backupFile` is non-empty exactly when a backup was asked for. The shown text contains that path. The text equals the plain message exactly when no backup was asked for. The file exists on disk in the backup case. When `backupFile` is empty, `contains` of an empty string is trivially true, so that check is harmless in the rows without a backup. The equality check is what guards that those rows keep the old wording unchanged. I don't add an upload-with-backup row because the option is about protecting memory before a write.

Outside this test, the dialog code has to do the backup and build the message, and the result type probably needs the `backupFile` field. Some UI text may need to describe the backup in words. I still need to look at how the path is joined to the message, so that `contains` matches the exact string that `backupFile.string()` produces, including the directory separators.

The screenshot helper is a separate fix. `saveScreenshot` runs only when `MZ58_SCREENSHOT_DIR` is set, and it saves `dialog.grab()` to `transfer.png`. An offscreen grab has no window frame, so the caption the test checks with `windowTitle()` never appears in the picture. Running a real window manager under test isn't practical. Instead I paint a title strip myself. It is one font line high plus 10 pixels of padding, filled with the palette's Highlight colour, with the window title in HighlightedText, left-aligned and inset by 8 pixels. The grabbed content is drawn below the strip. I end the painter before saving, and I keep the early return when the variable is unset so normal runs do no work. This needs the `QPainter` include, and the backup checks need `QFileInfo` and `QTemporaryDir`.